The drawn-cover address ("colour/width x height/room@ratio") is read by a private regular expression inside the image provider, while the address itself is built somewhere else. Nothing ties the two together, so a change on one side can quietly break covers. I want one place that both writes and reads this address, so a round trip from card to address and back can be tested directly.

Today `DrawnCoverProvider::requestImage` matches the id against a static `QRegularExpression`. It wants eight hex digits of colour with alpha, then `w`x`h`, room and a ratio made of digits and dots. It then pulls the captures apart and checks that the card is not empty, that each side is at most 4096, room is at most 256, and scale is above 0 and at most 8. Anything else gives an empty image. The parsing is bound up with painting, so the format can only be tested through rendered images. It also has no link to the code that builds the source URL for QML.

I will move the parsing into a small request value with a `fromId` that returns an optional. The side that makes sources can then sit beside it. `requestImage` shrinks to "if a request parses, paint it". The regex include and the string-literals namespace leave this file. The same bounds must carry over unchanged. A ratio like "1.2.5" already fails today only because `toDouble` gives 0, and it must still be rejected. A colour missing its alpha must be rejected too. The tests should check the round trip: alpha is kept, a fractional card such as 199.6x255.4 at ratio 1.25 rounds to 200x255, and a card with zero width gets no source at all. The header comment should also describe the request rather than the raw address.